When the runner gets SIGTERM or SIGINT, a job command that is running keeps going until it finishes or hits its own timeout. Stopping the runner should cut that wait short. The command's process group should be killed, and its container should be removed. The step should then report as killed, not as timed out. The runner also loses track of which containers are still alive, so a shutdown can leave podman containers behind. The runner should remember every container it has started and not yet cleaned up, so that shutdown can remove any that are left.

Today `supervise` races `drain_and_wait` against a plain `async::sleep` of the timeout. Nothing else can end that race early, so a runner asked to stop waits on every command to its full time limit. `run_supervised` treats every lost race the same way. It kills the command, removes the container if there is one, rethrows a callback error if one was caught, and otherwise returns `kTimedOut`. No record of live containers exists. The container name lives only in the caller's frame, and `remove_container` gets it by move.

The new stop module offers `stop::requested()` and an awaitable `stop::until_requested()`. Its awaiter removes itself from the wait queue when it is cancelled. That makes it safe to use as the losing side of a race. So I wrap the timeout in a small `time_limit` coroutine that races the sleep against `until_requested()`. I then race the command against that. I could have used a three-way race inside `supervise` instead, but a separate helper keeps the outcome index the same: 0 still means the command finished. When index 1 wins, I check `stop::requested()` to decide whether it was the stop or the clock. A stop may already have been requested before supervision starts. In that case `supervise` returns `stopped` at once, before it looks at the timeout. The child is still spawned first, so `run_supervised` kills it and removes its container like any other lost race.

A stopped command should not read as a timeout. I return `ProcessStatus{killed, SIGKILL}`, which matches what actually happened to the process group. A callback error still takes precedence and is rethrown first. A command that is being stopped, but where the line callback also threw, behaves as before.

For leftovers I keep a process-wide `live_containers()` set. `run_command_in_container` inserts the name before it spawns. The name is erased on a normal finish, and after `remove_container` on a kill. Because `remove_container` now takes the name without the move, the name is still there to erase. `remove_live_containers()` swaps the set out before it iterates. That way, a removal that awaits while another coroutine touches the set cannot invalidate the loop. The shutdown path probably needs to call it once jobs are cancelled, and the header needs the declarations. Spawn can throw after the insert, which would leave a stale name. Removing a container that was never created is probably harmless, but that is worth checking.

Tests should pin down several cases. A long-running command whose stop is requested mid-run ends promptly and returns killed/SIGKILL, not `kTimedOut`. A stop already requested before supervision returns killed without waiting. A real timeout still yields `kTimedOut`. A normally finished container command leaves the live set empty. A killed one has its container removed and erased. `remove_live_containers` empties the set.